Saving a picture goes through a temporary file that is then moved into place. Callers of WritePicture have no way to run a step of their own after the picture is fully written but before it replaces the target file. They need that chance to check or prepare things at the last moment. An existing file should not be overwritten when such a step says it should not be.

WritePicture hands a writer lambda to the local writeThroughTemporary. That function picks the PictureFormat from the path's ending, refuses unknown formats, and then calls WriteThroughTemporary. WriteThroughTemporary writes into a temporary and places it over the path, keeping `keep` in mind. The underlying WriteThroughTemporary probably already takes a BeforePlacing hook, or is gaining one alongside this work, but neither wrapper passes one through. So picture callers cannot reach it.

I want to thread the hook through rather than duplicate the temporary-file handling in callers. I'll add a `beforePlacing` parameter to the helper and to WritePicture. Both default to empty, so existing callers, and WriteChartPicture in particular, keep compiling and keep their current behaviour. The header declaration gets the same default, placed after `draw`. I only pass the hook along, so it runs exactly where WriteThroughTemporary runs it. Whether an empty hook counts as "do nothing" still needs a check there.

Tests should pin down three things. The hook is invoked once after the image is written. When it reports a reason, that reason comes back as the failure and the target is left untouched. An unknown extension still fails with "unknown picture format" before any hook runs.